When I flip the schedule switch on its own, the day-part zones and the schedule preview keep showing the old state until a later settings notice or the next minute tick. They should update in the same turn of the event loop. Separately, at narrow widths the visualiser's long "No location…" status sentence gets cut off. It should wrap onto another line, with the card growing to fit.

Today the visualiser refreshes from the model's `autoSunsetChanged`, `useScheduleChanged` and `schedulePointsChanged` signals through direct lambdas. But the model signals before it stores what the engine reads, so that refresh sees stale settings. The zones test currently hides this by posting `preferencesChanged` by hand. I would rather not reorder the model's emits, since other listeners may rely on that order. Instead I connect `refreshSamples` with `Qt::QueuedConnection`, so it runs once the store is done. The test then drops the manual notice and calls `QCoreApplication::processEvents()`, which pins down that the switch alone is enough within the same loop turn. Whether `DayPartZonesView` picks up the same timing still needs a look.

The status row is sized by one line height, so a long sentence has nowhere to go. I make `rows` take a width, with the status row as tall as the word-wrapped text at that width minus twice the padding, and never shorter than one line. `heightForWidth` then uses its argument. Because `refreshSamples` can change the sentence, it recomputes the height and calls `updateGeometry` when it differs. The test compares `heightForWidth(4000)` with `heightForWidth(400)` and expects a gap of at least half a font line, then renders the no-location case.